Forms cannot see keystrokes before the focused control does. The old framework let a form set KeyPreview and get OnKeyDown for every key pressed anywhere in its window, and let the handler swallow a key by setting it to 0. Ported forms need this for shortcuts such as F1 for help, or a plain letter that acts on the form instead of typing into an edit box. The form should hear each real key once, in the old virtual-key numbering with its shift state. Tab should still move the focus. Keys pressed in message boxes should not reach the form, and an exception in the handler should go to the usual error box.

Today the form's Qt widget turns paint, resize, show, mouse and close events into calls on its FormSurface. Nothing reaches the form for keys. KeyOf knows only a few keys: Return and Enter, and probably the arrows, Home and End, whose codes are already defined. A form has OnMouseDown but no key event, so a ported form's KeyPreview handler has nowhere to go.

The difficult part is Qt's delivery order. A key goes to the focus widget first, then bubbles to each parent while it is ignored. An override of keyPressEvent on the form widget would only see keys that the focused child lets through. That means it would come too late, and it could never stop an edit box from typing a letter. I will use an application-wide event filter, owned as a child QObject of the form widget so that Qt removes it when the widget is deleted. An application filter sees each delivery in the bubbling chain, though, so it must act only on the first one: the receiver has to be the window's focus widget, or the form itself when nothing has focus, and its window has to be this form. That single rule covers three things. Keys in a message box belong to a different window and are left alone. A key the box ignores that goes up to the form is still heard once. Tab is heard, and because the filter returns false it still moves the focus. The form gets a KeyPressed hook on FormSurface. FormImpl runs OnKeyDown through Application->Dispatch, which means exceptions land in the error box like every other handler, and it returns true when the handler zeroed the key. Only then does the filter accept the event and eat it. If the handler throws, the key is not zero, so it continues to the control.

KeyOf needs to cover much more. Letters and digits keep their Qt number, which already matches the virtual codes, with letters always upper case. F1 to F12 map onto vkF1 plus an offset. Backspace, Tab and Backtab, Escape, Insert, Delete, PageUp and PageDown each need a code. Modifiers pressed alone map to 0 and are skipped, so the handler never hears them. The controls header gains the new vk constants and TKeyEvent, and TForm gains OnKeyDown and KeyPreview, which defaults to false.

One edge case is a handler that consumes a key combined with a modifier. Ctrl+Z must still reach the box so its undo works, and that is the handler's own choice. The filter also has to check the event type and isWidgetType before it casts the receiver.

The tests build a form with two TEdits and a handler that takes F1 and 'H' without Ctrl. Keys are sent to the real focus widget through QTest. A table of cases should pin down the code that is heard, the shift state, the single hearing, and the box's text afterwards. That covers a letter typed, H taken with and without Shift, F1 taken, F5 heard as vkF1 + 4, Ctrl+Z undoing, Ctrl+Shift+Z redoing, and Return, Escape and Backspace. Further tests check that F2 is heard once even though it bubbles, and that Shift and Control alone are not heard. Another checks that Tab is heard, moves the focus to the second box, and that H is then swallowed there. Another checks that nothing is heard with KeyPreview off, and nothing while a ShowMessage box is up and being closed with Esc. The last makes the handler throw and checks that the error box reads "key failed." and that the letter still reaches the edit.